Directory listings lose the upper part of a file's size. An entry for a file larger than 4 GiB only carries the low 32 bits, so callers cannot learn its real size. Every listed entry should also expose its whole size through `fullSize()`, as the platform reports it. The existing `size()` should keep giving the low 32 bits.

Today `Directory::fill` hands each record to `append`, which takes the size as an `unsigned long` and passes it to `Dirent::set`. That cast it to `unsigned int`, so anything above 32 bits is gone before the entry exists. The fix has to keep the whole value all the way from the record into the entry. I'm making `append` and `set` take the platform's `EntrySize` by const reference instead of widening them to `unsigned long long`. `EntrySize` still reads as an `unsigned long` giving the low 32 bits, so other code using `r.sizeLow` probably keeps compiling. The public six-argument constructor keeps its `unsigned long` signature.

One catch is the synthetic "." and ".." entries: they passed a literal 0, and `EntrySize` has no constructor from an integer. So I pass a default-constructed value, whose `whole` is 0. The main loop's call to `append` with the record's size still needs a look. Copies and assignment must carry the high word too. A test should list a file over 4 GiB and check that `fullSize()` gives the whole size while `size()` gives its low 32 bits. It should also check that dot entries give 0.